On a fresh Linux account the run log is never written, because the XDG state folder does not exist yet. The log should appear on every platform, with a line when the program starts and one when it closes, so that each run can be traced.

DefaultLogFileName takes CommonAppDataDir with a trailing delimiter. If the administrator has made the Vellumora/log/ subfolder, it uses that; otherwise it falls back to the common folder itself. On Windows that folder always exists. On Linux it is the XDG state folder, which a new account may not have, and then nothing can be written there. I want the program to create the common folder with QDir().mkpath, guarded by common.size() > 1 so that an empty or bare-delimiter result is skipped. I do not want to create the log subfolder, because its existence is how an administrator opts in, and that rule stays as it is.

Because the log can now always be opened, the main window's createAppLog can drop its try/catch and HandleUnhandledError. It can write "Vellumora started", and freeAppLog can write "Vellumora closed". The test should first assert that home/.local/state is absent. It should then check that the log contains exactly three lines (start, the buffered line, close), each ending in \r, and that the first begins with a time stamp whose first space falls at index 8.